Spray particles sometimes get stuck, or vanish for good, once a NaN or infinity gets into their state or into the parent position. On some drivers the shader's range checks fail to reject these values, so the particle never respawns. Bad state should always be caught and the particle reborn at its parent. The Quantiser comment should also say that 0 switches snapping off.

Right now main() decides validity with comparisons only. It checks all(lessThan(abs(p), vec3(bound))) and requires life > 0.0 && life <= 1.0, and it runs the same abs/lessThan test on parent. In strict IEEE terms any comparison with NaN is false, so these checks should reject NaN. Under fast-math style compilation, though, the driver may assume no NaNs and fold or reorder the comparisons, and then a NaN can slip through as valid and keep propagating. An infinity in life or position is probably fine since it fails the bound, but NaN is the unreliable case. A test that can't be optimised away needs to look at the bits. I'll add a usable(vec4, limit) helper that masks the exponent with 0x7f800000 via floatBitsToUint. An all-ones exponent means Inf or NaN, and the helper still applies the abs < limit bound on xyz. I'll use it for State and for parent, padding parent with w = 1.0.

The bit test covers w too, so a NaN life is caught even if the life comparisons get folded. Reset behaviour stays the same. A NaN parent still feeds the birth computation, which clamps to ±bound, but clamp of NaN is undefined, so that path may need a look. A test should feed NaN and Inf in each component of State and parent and expect a respawn. Finite in-bound values should pass through unchanged.